The folder benchmark prints only a median time for each tool. A noisy disk can skew one tool's runs without anyone noticing. I want the report to show each tool's fastest and slowest run and every individual run time. A tool that recorded no runs should be reported as not run instead of producing a meaningless median.

In benchFolder, each tool that didn't fail gets a line with median(t.times), the per-file milliseconds and the run count. The "korvane / this" ratio is added when tools[0].ok is true. Nothing protects against an empty times vector, so median would be given no samples. The ratio also assumes that tools[0] actually has times behind `ours`. On a disk that is shared with other work, one slow spell can distort a whole tool's figures, and a median alone hides that.

I'll print "not run" and skip the tool when t.times is empty. I'll use std::minmax_element to add the low and high values to the summary, which needs <algorithm>. The fill benchmark needs the same include because it gets the same ranges. I'll also make the ratio condition require that tools[0].times is not empty. Then, on an indented second line, I'll list every run in order so slow spells can be matched to the tool that ran during them. A test should cover an empty-times tool, a single run where low equals high, and the "run"/"runs" plural.